The test support offers a loopback port whose connections are refused, but tests also need a peer that accepts a connection and then never answers, so they can exercise timeouts and hangs rather than immediate failure. Provide such a silent port next to the refusing one. Tests should also be able to ask whether a client actually reached it, so they can tell a timeout apart from never having connected.

Right now RefusingPort opens a loopback TCP socket, binds it to an ephemeral port, reads the port back with getsockname, and aborts if any step fails. Since it never listens, connects to it fail at once. What I need is the same socket with listen called on it. The kernel then completes the handshake and queues the connection, and nobody ever accepts or writes, so the client waits until its own timeout runs out. Writing a second near-copy class would duplicate the socket setup. Instead I'll turn the class into LoopbackPort with a listening flag and keep RefusingPort and SilentPort as thin subclasses, so existing callers of RefusingPort keep compiling. The listen call has to come after bind and before getsockname, inside the same abort chain; a backlog of 8 is plenty for a test.

For the check I poll the listening fd for POLLIN with a zero timeout. A pending connection in the accept queue makes the socket readable, so Connected can report it without accepting it, and the peer still gets no answer. On a socket that only binds, the result is not meaningful, and the header should say it is for listening ports only. A test should connect with a short client timeout, expect a timeout error rather than a refusal, and check that Connected returns true.